When a script passes a whole number that is a float, such as `2^40` in Lua, to a Java method overloaded on `int` and `long`, the wrong overload can be picked. Every float counts as a misfit for every integer parameter, so the tie falls back to descriptor order and the int overload wins, even though the value only fits a long.

A whole float should be matched to an integer overload whose range holds it. Calling the same site first with a small float and then with a large one must also work, rather than reusing the first call's choice.

In `Choose`, when no candidate applies in any phase, the fallback loop counts misfits per candidate with `Fit(...) == kNone`. It keeps the candidate with the fewest, and breaks ties by the smaller descriptor. A script float against `I` or `J` is always `kNone`, so `(I)V` and `(J)V` tie and `(I)V` wins. The later conversion then probably fails or loses the value when it is beyond int's range. `ChooseOverload` also never fills `Argument::value` for a double argument, so `Choose` cannot see the number itself.

I'll leave `Fit` and the earlier phases alone, so a float still never counts as applicable in the strict sense. In the misfit count only, a parameter stops counting as bad when the argument is a whole float that lies within that integer type's range. The new check, `WholeFits`, looks only at single-character descriptors `J`, `I`, `S` and `B`. `C` and every other type return false. It rejects a missing value, a kind other than double, float or long double, a non-finite value and a fractional one.

The long bound is `fabs(d) < 9.2e18`, a little under 2^63. That stays clear of doubles that round past the range. For this check, `ChooseOverload` must unbox each `k_ARG_DOUBLE` element as `'D'` and point `a.value` at storage that lives as long as `given` is used. A `numbers` vector sized to `argc` next to `given` does that, and a failed unbox simply leaves `value` null.

Caching needs care too. The Lua side sorts every float as `kSortFloat`, so a site first called with `2.0` would probably reuse its int choice for `2^40`. So `ToValue` will give floats outside int's range a new `kSortWideFloat` sort. `DoCall` will treat it like `kSortWideInteger`, as a sort that forces a fresh choice and is not cached.

Tests should pin down these cases:
- Overloads `f(int)` and `f(long)`: `f(2^40)` reaches the long one and `f(3.0)` reaches the int one.
- The same call site with `2.0` and then `2^40` works both times.
- `1.5`, NaN and infinity behave as before.
- A value just beyond 32767 avoids `f(short)` in favour of `f(int)`.